The folded-word scan that counts UTF-8 continuation bytes eight at a time is slower than it should be on the baseline x86-64 target this is built for, because counting the bits costs a function call per word. This is a hot path, so the count should be computed inline with identical results.

Right now takeFoldedWord builds a mask with the high bit set in each byte of the form 10xxxxxx (word & ~(word << 1) & kHighBits), then hands it to std::popcount. Without a POPCNT-capable target that probably lowers to a library routine, paid once per eight bytes of text. Enabling a newer instruction set for the whole build is not an option, since the baseline is deliberate, so I want a portable count.

Shifting the mask right by 7 leaves each byte as 0 or 1. Multiplying by kEachByte sums all eight bytes into the top byte, and shifting by 56 reads it out. The sum is at most 8, so no byte carries into the next and the result is exact. A test should check all-ASCII words, all-continuation words (count 8), mixed multibyte sequences, and lead bytes such as 11xxxxxx, which must not be counted, to pin the new count to the old one.